When an EPUB 3 is imported and a chapter uses epub:type attributes without declaring the epub namespace prefix, the chapter is not namespace-well-formed XML, so nothing in it can be updated afterwards. Hand-made books do this often. Such chapters should import and work normally.

Today LoadChapterTexts walks every resource in the FolderKeeper and, for each HTMLResourceType, calls SetText with the raw output of LoadUtf8TextLines on the full path. The text goes in as-is, so a chapter with an undeclared epub: prefix stays unparseable as namespaced XML, and later DOM-based updates to it fail. The epub prefix has only one sensible meaning, the OPS namespace, so declaring it on load is a low-risk repair. I add a constant for that namespace next to XhtmlMediaType and pass the loaded text through a DomUtil helper that declares the prefix only when it is used and not already declared. Keeping this as a text-level step, before anything parses the chapter, avoids having to make the parser tolerate the broken prefix.

The helper probably needs to be added to DomUtil, and it must leave chapters alone that already declare the prefix, whether on html or on a nested element, and chapters that never use it. Tests should pin down three cases: an undeclared epub:type gets the OPS declaration, an existing declaration is not duplicated, and a chapter without the prefix is returned unchanged. Ideally they also show that an imported chapter is well-formed afterwards.